When a grid cell holds a control character that XML forbids, or U+FFFE or U+FFFF, saving the grid to XML gives a file that is not well-formed. Such a file fails xmllint and will not load back. It should happen for both 8-bit and wide cells. Saving should always give a valid file that reads back, and TAB, CR and LF must survive.

XmlText escapes the standard entities and writes CR and characters beyond ISO-8859-1 as references. It already turns an unpaired surrogate into U+FFFD. It passes every other code point through the put lambda. That means a 0x01, 0x1f or 0x1b in a cell, or U+FFFE/U+FFFF in a wide cell, goes into the file as is. XML 1.0 cannot hold these characters even as numeric references, so writing them as references the way CR is written does not work. Replacing them with U+FFFD the way surrogates are handled would change the text into something the user never typed. I drop them in put: below 0x20 except tab, LF and CR, plus 0xFFFE and 0xFFFF. I also update the function's comment to match.

The test fills an 8-bit cell with a mix of forbidden bytes, tab and CRLF. It fills a wide cell with ESC, Ω and the two noncharacters, and one cell with only 0x02. It saves the grid and runs xmllint --noout on the file. It then loads the file into a fresh grid and checks that there are four rows, that the kept text is exact, and that the cell holding only a control character comes back empty.